The test driver's step that activates a window, as a click into it would, fails the whole journey when the X server runs without a window manager and leaves the focus where it is. The window should come to the front. Activation should be tried and waited for a short while, but the step should not fail just because it never happened.

Today `TDriver::Activate` returns early for popups, while a popup or modal widget is active, or when the window is already active. Otherwise it calls `activateWindow()` and returns the result of `WaitUntil` on `isActiveWindow()`. Under a bare X server no window manager hands over the focus, so that wait can time out and the step fails, even though later steps might not depend on the focus. It also never raises the window, which a real click would do. I will call `raise()` before `activateWindow()`. I will replace `WaitUntil` with a bounded loop of at most 50 turns, each calling `processEvents` with `WaitForMoreEvents` and `TickMilliseconds`, and the step then returns true either way. If something really needs the keys, it fails visibly at that step, which points more honestly at the cause than a failed activation would.

The DesignAFrame journey also ends by closing the explorer and designer windows and waiting until each one is closed, so no windows are left behind. A test should check that `Activate` succeeds without a window manager and that a journey still finishes.